The general polygon scanner and the convex polygon scanner each carry their own copy of the code that finds the points' vertical extent and clips it to the context's clip rows. The two can drift apart. Both should decide the visible row range in one shared place and agree on it.

Today _GrScanPolygon walks all n points to find ymin and ymax. It clamps them to gc_ycliplo and gc_ycliphi as top and bottom, and returns early when top exceeds bottom. _GrScanConvexPoly does the same thing with the same int64_t arithmetic, except it writes the clamped values back into ymin and ymax. The logic is identical, so a fix to one, such as a change to clip handling, could easily miss the other.

I'll move the computation into an inline helper in the edge-rows header, beside ceil_div and floor_div. That header now includes rir.h so the helper can see GrContext. The helper returns false when no row is visible and hands back top and bottom through reference parameters. I'm not making it a free-standing struct or a pair, because both callers only need two int64_t values and an early-return test. The helper reads points[0] without checking, so it relies on callers keeping their n < 1 guard, and both do. Behaviour should not change. A test should cover a polygon entirely above or below the clip box, which should draw nothing, one that straddles the clip edges, and a single-row polygon where top equals bottom.